Save As can overwrite an existing map without asking. If I type "castle" and "castle" plus the default extension already exists, nothing asks before that file is replaced. The check happens on the name as typed, before the extension is added, so it concerns a file that is never written. A name like "v1.2" also never gets the extension, and a differently cased extension is not treated as the same extension. Save As should ask about the exact file it will write, name that file, and open the dialog again on No. File names outside ASCII should come through intact.

Today `CFileDialog::DoModal` clears `m_path` and either hands the dialog to the modal hook or builds a Qt dialog itself. For a save with `OFN_OVERWRITEPROMPT` it relies on Qt's own overwrite confirmation. Qt checks the name the user typed. Only afterwards does `SetPathName` add `m_defExt`, and only when the file name has no dot at all. So typing "castle" checks whether "castle" exists, and then "castle.<ext>" gets written. The question is about the wrong file, or no question comes at all. The hook path never asks anything, so tests driving the dialog through the hook never see a question either.

I want the confirmation to happen after the final path is known, in our code, for both the Qt path and the hook path. I could keep Qt's confirmation and try to predict the extension beforehand, but Qt has no hook for that. So I turn Qt's confirmation off with `DontConfirmOverwrite` every time and ask the question myself. That check skips opens, dialogs without `OFN_OVERWRITEPROMPT`, and paths where `os::fileExists` is false. Otherwise it shows `os::messageBox` with the file name and "already exists. Do you want to replace it?", Yes/No, with No as the default button. `DoModal` then becomes a loop. A cancel, or Yes, returns the result. No runs the dialog again, starting at the path just chosen, so the user can edit that name. I build the starting path once, as a std::string, before the loop, and move the Qt call into its own method taking that start.

`SetPathName` also needs to be exact about which file a save writes. I look for the last dot rather than any dot. With no dot, the extension is appended as before. For a save, if the suffix matches the default extension ignoring case, I replace it with the canonical spelling. That avoids ending up with "castle.MAP.map". Replacing in place is safe because the suffix has the same length as the extension. Any other suffix is part of the name, so "v1.2" becomes "v1.2.<ext>". For opens I leave a dotted name alone, because an open names an existing file as it is. Names that are empty, or a dialog with no default extension, leave the path untouched.

The conversions are a second, related problem. The start path goes through `fromLocal8Bit`, the filter through `fromLatin1`, and the chosen name back through `toLocal8Bit`. Window titles and control text elsewhere use Latin-1 too, so names outside ASCII can get mangled in both directions. I switch the file dialog to the `os::qt` helpers: `toQt` going in and `fileNameFromQt` for the chosen file name coming back. The window, frame and control code gets the same helpers, so a name typed in the dialog appears unchanged in titles and labels.

One thing to check is the modal hook's answer to the new question. Existing hook-driven save tests that write over an existing file will now meet the message box. Whether `os::messageBox` goes through the hook or shows a real box needs a look. Those tests may need an answer scripted for the question.

Tests should drive the real Qt dialogs and boxes with the hook set aside. They need to cover these cases. Typing a bare name whose extended file exists asks, and the question names the extended file. No brings the dialog back, and the file is not written until a later Yes. A differently cased extension is treated as the same extension, and a dotted name still gets the extension. A name outside ASCII arrives as typed. No window should appear that the test did not expect.